When a databank backup create fails after an incremental backup has already been applied onto a different databank number, the cleanup refresh does not bring that databank's file rows back in line. The failure should leave those file rows consistent before the operation ends.

Today DSBkpCreate calls BackUp and then immediately calls FreeChain(base, ducom), before it looks at the status. The cleanup runs only after that. When status is nonzero and s.applied is set with s.number differing from s.row.number, it calls DSBkpRefreshFiles. The refresh works off the databank chain. By then the entry the apply touched has already been freed, so the refresh probably never reaches the databank whose file rows the apply changed. The fix is ordering, not new logic. FreeChain should move below the failure block so the chain is still intact during the refresh. I also keep it before the DDEndWork call, so the chain is still released before end-work on every path. On success nothing changes in substance. The close of the incremental request and Begin also run before the free now, which looks harmless but is worth a check.

A test should pin down the failing case directly. An incremental create onto SALES fails at DSChkTableKind. The refresh must still walk SALES's file rows, two DDCurDatabankFile calls after the failure, and SALES_N must be updated back. After that, the DBU chain word in ducom must end at zero, and DDEndWork must get 1.